The map popup's "booking that ends last" columns are costly and awkward. Each position is looked up twice, once for the start and once for the end. The columns also share the names PubStart/PubEnd with the latest-booking columns, so callers have to read them by position after a separator. The popup should get start and end from a single pick per position, under its own column name. Results must stay the same: never-booked positions show nothing, and when two bookings end together, the newer line's booking is used.

Right now lastEndingBookingColumns emits two correlated subqueries against kBookedPeriodsView. One picks PubStart, ordered by PubEnd DESC, ID DESC with LIMIT 1. The other takes max(PubEnd) on its own. That means two scans per position, and the start and end are only consistent because both orderings happen to agree. The columns are also named PubStart and PubEnd, which collide with latestBookingColumns, so the tests insert a "0 AS Sep" marker and read sep + 1 and sep + 2. Renaming the two columns would fix the clash but still leave two lookups. A scalar subquery can return only one column, so I will return one value, LastPeriod. It joins TContractDetail to TContract, orders by c.PubEnd DESC, d.ID DESC, and selects c.PubEnd || c.PubStart. End comes first, so the value that decides the pick is the one read first.

Splitting relies on both dates being 19-character texts. readLastPeriod takes the start from characters 19 onward and the end from the first 19. If the text is shorter than 38 characters, for example because the value is NULL for a never-booked position, it returns an empty BookedPeriod with both fields null. The inner join keeps out lines without a contract, as the view did before. The tests should pin down three cases: a never-booked position gives a null start, an orphaned newer line gives the period of the older contracted line, and a tie on end date gives the newer line's period. The map popup's query and the code that reads it probably need updating to use LastPeriod.